When a progressive JPEG is rotated, any application segment or comment placed between its scans is lost, because the turned picture is written with its own scans. Such segments should survive rotation. They should be moved in front of the turned picture, behind the header's own segments, so no metadata silently disappears.

Today pictureLayout finds the picture's end with a local endOfImage helper. It starts behind the first scan's header and skips coded data, fill bytes, stuffed 0xFF bytes, restart markers and marker segments until it reaches EOI. It only measures where the picture ends and throws away the segments it steps over, so nothing can reuse them. I want one walk beside segmentsBeforeScan in the segment-walk header. It returns the spans between the first scan and EOI and can also set pictureEnd, behind the EOI or 0 when the bytes run out. pictureLayout then calls it and drops its private copy of the logic, so the two callers cannot drift apart.

The rotation workflow filters those spans to APPn and COM codes and appends them to the section table through a new appendSection. appendSection fails when the table is full, when the image data is already loaded, or when the segment would exceed 65535 bytes. In that case the rotation is refused as unreadable metadata rather than dropping the segment. The DHT and SOS spans of later scans are skipped, since the re-encoded picture has its own. A test should insert a comment before the second SOS of a progressive file, rotate it, and check that the last application segment of the output is that comment.